Building a container from an unpacked folder does not reproduce each storage's stamps as the manifest records them. The root storage loses its time and class id, created times are dropped, and modified times come back rounded. A byte-faithful round trip therefore fails. Separately, building into a path ending in a slash should create that directory and write vellum.md inside it, as pack does.

Today BuildFolder turns every manifest storage into a TStorageEntry marked stamped and hands the stamp to the compound-file writer. On that path the writer can give libgsf a class id, and a modtime only for child storages. The root's time stays 0. The time passes through GLib in whole microseconds, so the 100 ns ticks are lost. The created time is never written. The class id is set, but libgsf reads it back as zeros, so it cannot be verified. Patching libgsf from the inside also needs a private header. I would rather let the library write what it writes, then rewrite each storage's created time, modified time and class id in the finished file. That gives one place that handles the root and the children alike.

So BuildFolder collects a map from path to TStorageStamp, and it also keeps the root's empty path in that map. It only pushes an entry when the path is non-empty, because the root is never a storage entry to create. After the write succeeds and before the rename, WriteStamps runs on the temporary file. If it fails, the temporary file is removed and the error names the file. The stamped fields and StorageStampOf go away from the platform layer, along with their test. The round-trip test should compare created time, modified time and class id for every storage, the root included, read back through ReadStamps. In RunBuild, a container ending in '/' or '\\' gets create_directories first, so the directory test picks it up and vellum.md goes inside.